The "Clearing logs" dialog opens at one fixed size, 594 by 355. With a long player name, up to the 22 characters a score keeps, or with large on-site scores, the list's columns no longer fit. The scores at the right edge get cut off and can't be read. The dialog should open wide enough for every column to show in full, with 594 as the minimum width and the height kept at 355. It should not be resizable. It should also open at the same width each time for the same pileup, whatever size it was last left at.

Today the dialog opens at exactly 594 by 355, and the existing test pins that whole size. That width was chosen for ordinary call signs and scores. A run named after a 22-character player such as ABCDEFGHIJKLMNOPQRSTUV, together with a four-digit on-site score like 4100/3356/744, needs more room than that. The rightmost columns of lvClearLogs end up clipped. I want the window to size itself from the rows it is about to show.

I'll keep the height at 355 and treat 594 as a floor on the width. The width grows to whatever the columns need, and then the window is fixed by setting its minimum and maximum sizes equal. Growing the window is better than shrinking columns or eliding text, because the point is that every value can be read in full. Fixing the size also keeps the layout predictable. The width has to come from the content and not from any remembered geometry. Otherwise opening the dialog a second time could give a different width, which is why I want it recomputed on every open. The prepare-report window has the same kind of list, and probably needs the same treatment.

The tests should check three things. First, the opened dialog is 355 high, at least 594 wide, and has a minimum size equal to its maximum. Second, with the 22-character player's run and the large score history in place, the cutColumns helper reports no clipped columns. Third, opening the dialog three times in a row for the same pileup gives the same width each time. The existing checks on the title, the checked item and the tooltips stay as they are.